Episode reports today only know time spans between statuses. When a condition such as a low receive level or a link being down shows in a status but holds for no measurable time, the report either drops it or lists it as a bare "0.000 s" that looks like nothing happened. Reports should count these episodes and say how many statuses showed each one, so a reader can tell a brief event from an absent one.

Right now `Episodes::span` takes a from/to interval and a `holds` flag. It extends the open episode only when `current_end_ms` equals `from_ms`, and it closes the episode on any interval where the condition does not hold. Duration is `current_end_ms - start_ms`, so an episode is shaped only by interval edges. A condition that appears in one status without a following interval probably never gets a real span. Nothing records how many statuses made up an episode, so a zero-length episode cannot be explained. I want episodes driven by statuses instead. `show(at_ms, value)` opens an episode at the first status, then tracks `lowest` and counts `statuses`. `close(end_ms)` takes the end time explicitly, clamps a negative length to 0, and counts `zero_time` when the duration is 0.

`close` loses its `is_open` guard, so the guarded close becomes a separate `end` that `add` calls first. Callers of `span` need rewriting. The report words, tables and JSON need the new count and per-episode statuses; `add` episodes carry 0 statuses. Tests should pin down these cases. A single status closed at the same time gives duration 0, one status and `zero_time` 1. Repeated shows keep the minimum value. An end before the start clamps to 0. `add` ends an open episode at its own start.